The far detail levels of the street lamp and the fence still cost far more triangles than anyone can see at those distances. The other street furniture, trees, cars and buildings are being trimmed in the same way. On the lamp, the far pole is a thick frustum, and the far level still models the arm and head as full boxes. The middle fence level still builds rails and a row of pickets even though the gaps between them are under a pixel wide. I want these levels to keep the same silhouette at their viewing distances with much less geometry. The near levels should not change.

WriteLamp builds three levels. At level 0 it makes an 8-sided base frustum and a pole that starts at 0.7 and runs 5.4 up. At levels 1 and 2 it makes one pole from the ground, radius 0.09 to 0.06, 6.1 tall, with 5 or 3 sides. Every level then adds two boxes: the arm from x 0 to 1.2 at z 5.95 to 6.03, and the head from x 1.0 to 1.7, 0.4 wide in y, at z 5.8 to 6.0. Every level also gets the downward-facing glass quad. Only the base frustum and the pole's side count drop with distance, so level 2 still pays for two twelve-face boxes. WriteFence at level 1 keeps the posts and the two rails and builds pickets at 0.5 spacing and twice the width. That is still about twenty pointed boards, when from that far the pickets read as one solid plank.

For the lamp, I split the pole by level. Level 0 keeps exactly its two 8-sided frustums. Beyond it, the pole becomes a cone with radius 0.09 at the foot and zero at the tip, 6.03 tall, so the tip ends at the top of the arm instead of poking 0.07 above it. The side count stays at 5 or 3. I use a cone rather than keeping the 0.06 top radius because a zero top radius saves the cap and matches what I do for the far tree trunks. Level 1 keeps both boxes. At level 2 I replace them with a flat profile in the y = 0 plane, added twice with opposite winding so it shows from both sides. I put that in a small helper next to WriteLamp. Its corners follow the silhouette from the side: top edge at 6.03 across x 0 to 1.7, bottom edge falling from the arm's 5.95 at x = 0 to the head's 5.8 at x = 1.7. The glass quad stays at every level because it is the lamp's glow.

A flat profile has no thickness. Seen straight along the arm, the far arm and head almost vanish, leaving the pole and the glass. At level-2 distance the head is only 0.4 wide, so I accept that rather than keeping a box.

For the fence, level 1 keeps the three posts and then adds one box from x -4.93 to 4.93, 0.1 thick, z 0.05 to 1.05. It then skips the rails and pickets. The board starts at the inner faces of the end posts, which are 0.07 half-wide around x = ±5, so it does not overlap them. It loses the pointed tops that reached 1.12, which is fine at that distance. Since only level 0 now reaches the picket loop, the spacing and width no longer need per-level choices and become the level-0 values of 0.25 and 0.045. Whatever level takes the earlier continue is left as it is.

I should still check that the model bounds from FurnitureModel make sense for the lamp's arm. Its footprint is ±0.2, while the geometry reaches x = 1.7 at every level, so nothing changes there. Other callers need no changes, because the model layout and level count stay the same.

A test should check that the level-0 lamp and fence meshes are unchanged. It should check that triangle counts fall from level 0 to level 2 for the lamp and from level 0 to level 1 for the fence. It should check that no lamp level's pole rises above z 6.03 beyond level 0, that the far profile has faces with both normals along ±y, and that the fence board stays inside the posts' inner faces.